Running a large SQL script in the editor, such as a data script with thousands of statements, freezes the window. This happens because every step gets its own result tab. Long scripts should stay responsive. Only a bounded number of steps should get tabs. The remaining steps should still be reachable through the script log, and the user should be told where to find them.

Right now `_add_script_step_tabs` walks the script log. For every entry that `_is_script_step` accepts, it builds a widget with `_make_step_widget` and calls `insertTab` in front of `_script_log_table`, then bumps `_script_step_tab_count`. A tab bar lays out all of its tabs on every insertion, so the total cost grows roughly quadratically in the number of steps. A data script with thousands of inserts makes that unbearable. The log table already lists every step, so nothing is lost if I stop creating tabs past a cap. I'll set the limit at 100.

I keep counting `number` past the limit and just skip building widgets, so the real total is known afterwards. When the total exceeds the cap, I append one extra tab labelled "[…]". It is built from a synthetic `ScriptLogEntry` with status "info" and a message saying that steps 101 through the total appear only in the script protocol. The insertion and the counter increment move into a small lambda, so `_script_step_tab_count` also covers that marker tab. This should let `_clear_script_step_tabs` remove it too, which I still need to confirm. `first` still points at step one.

A test should check three cases: exactly 100 steps produce no marker, 101 steps produce 100 tabs plus the marker, and the marker text names the correct range.